Notes can now carry marks such as staccato, accent and dynamics. The eraser, however, can only remove an erasable cell whole. On any other note it just shows the "cannot erase" message. Users want the eraser to strip a note's marks while keeping the note, so they can take marks off without rewriting the note.

In the melody eraser branch of applyToMelody, the code reads only the note code via ScoreGrid.note. If isErasable says yes, it clears the cell to an empty Cell; otherwise it shows kCannotEraseMessage. A note that cannot be erased but carries marks leaves the user stuck with those marks. I'll read the whole Cell once through ScoreGrid.cell and keep the erasable check first, so erasing a note still removes it together with its marks. Otherwise, if carriesNoteMarks accepts the note and its marks differ from a default-constructed marks value, I clear only the marks and write the cell back, keeping note and attr.

An unmarked note still gets the message, and so does a bar cell, since carriesNoteMarks should exclude it; its marks belong to the measure marks. Tests should pin down three cases: an erasable note clears completely, a marked non-erasable note loses only its marks, and a second erase on that note shows the message.